On a fast connection the update wizard takes far longer to download and install than the transfer itself should need. The progress bars repaint and the window processes its events after every block that arrives, and repainting costs more than receiving a block. While the file list is compared the window does not respond at all. Each listed file's section of the server list is also read several times over. I want downloads and installs to run close to line speed, the bars to still move smoothly and reach 100, and the window to stay responsive throughout.

Today `show_download_progress` sets the position of the overall or file bar on every callback, that is, once per 20 KB block (`kBlockKilobytes`). It then calls `platform::let_pending_events_run()`. The bar repaints as soon as it is set, so on a fast line the loop spends most of its time painting rather than receiving. The unpack steps in `first_step` and `download_and_install_files` are handed `platform::let_pending_events_run` directly as their callback, so they pump events as often as they call back. `compare_update_list`, on the other hand, never lets events run, which leaves the window frozen while a long list is compared.

I want a single throttled entry point, a member `let_events_run`. It compares `std::chrono::steady_clock::now()` against a stored `last_events_` and only calls through once `kEventPeriod` has passed. I am setting that period at 30 ms, which is often enough for a smooth bar and cheap compared with the work. Every call site that pumps events goes through it, including the lambdas passed to `unpack_server_list` and `unpack_and_check_file`, and a new call inside the comparison loop. A default-constructed `last_events_` sits far in the past, so the first call always runs. Making the platform function itself rate-limited would be the other option. I would rather not do that, because other callers probably rely on it running every time.

Throttling the pump alone is not enough, because setting the bar is what triggers the paint. So `show_download_progress` only hands on a position when it differs from `shown_percent_` and the period is due. The one exception is 100, which always goes through so the bar never stops short. `shown_percent_` starts at -1 and must be reset in `download_to_file` before each download begins. Otherwise a new file reporting a percent equal to the last file's final one would be skipped. A repeated 100 is skipped, which is harmless.

The repeated reads are a separate waste. `download_and_install_files` calls `read_listed_file(server_list, name)` three times per file: once for validation, once for unpacking, and once for the byte count. `replace_program_files` reads each file again. I'll keep a `listed_` vector filled by row in the validation pass, cleared first, and use it later for unpacking and `update_bytes_done_`. The entry is pushed before the name and place checks, so indices stay aligned with the rows even when the loop returns early on a bad entry. `replace_program_files` can then walk `listed_` instead of the file column list box, taking the name from `listed_[i].name`. It keeps the `i >= unpacked_.size()` guard and the replace error text as they are. All three new members, along with `let_events_run`, have to be declared in the header, along with `<chrono>`.

There are edge cases to check. A download whose every block lands within one period would only show 100, which is acceptable. When the total is zero the overall percent is 0 as before, and that code path is unchanged. Because `show_download_progress` now calls `let_events_run`, button clicks are still noticed during a download, only less often.

For tests, the wizard fixtures should publish files large enough to span many blocks. I'll grow "update" to 300 KB and "sub/data.txt" to 200 KB, and adjust the expected sizes column to 307200 and 204800 and the digest and size mismatch cases to match. The existing tests should still see all three files installed, the bars reaching their final positions, and failed passes installing nothing.